The console host's code is spread over many small headers (session, files, platform, names, interactive, show). Each source file has to pull in several of them, and declarations like the session's private helpers are fixed in headers just so one file can use them. I want the console's parts to share one common header, with the session keeping only what it needs to hold. A parsed term should also say directly what kind of value it gives, integer or text, including for calls. Every command, warning and message must behave exactly as it does now.

Today `Session` declares `evaluate`, `runAction` and `warnOutOfRange` as members. They touch only the run object they are handed and `warnings_`, plus `settings_.csvHeader` in `runAction`. `Value` is declared in a header, but only this file makes values. The range checks look up sizes through an `integerOf(object, name)` helper from the platform header. `Term` carries a `Term::Kind` of integer, text or expression, so anything that needs the value's kind goes through `kindOf` in the names file, which looks in `kExpressions` for calls.

I'm folding the headers into one shared console header. The catalogue-driven helpers become free functions in this file's anonymous namespace. `evaluate`, `runAction` and `warnOutOfRange` take a `std::vector<std::string>&` for warnings, and `runAction` also takes the CSV header flag as a plain bool. Putting them in the shared header as members would be simpler to write, but that keeps private machinery in the interface for no gain. Free functions make clear that they use no session state beyond what they are given. `Value` moves here next to `literal` and `toParam`, which make and read values. The size lookups call `object.integer(expressionOf("size"))` and the like directly, so this file no longer needs the platform helper. The `Session` constructor probably becomes inline in the shared header. `instanceNames` goes away from here, and I still need to check whether anything calls it.

The `Term` change is the delicate part. A call's `kind` will now be the `Param` its expression returns, and `expression >= 0` marks a call. Every test that used to ask "is this an expression?" through `kind` has to become a test on `expression`. The names file can then read `terms[i].kind` for its mismatch message, and `kindOf` goes away.

There are three places in this file where that matters. `integerOption` accepted only a literal integer because a call's kind was `expression`. Under the new meaning, an integer-returning call like `size()` would have `kind == Param::integer`, so the check needs `t.expression < 0` as well. Otherwise an option such as an integer setting would quietly take a call and read its unset `integer` field. `evaluate` returns `literal(term)` when `term.expression < 0`. `literal` sets `isText` from `kind == Param::text`, which for literals means the same as before. The `print` builtin creates or finds the current instance only when a term is a call, and that test also moves to `t.expression >= 0`. Then a line of plain literals still prints without needing an instance.

The rest must behave as before. `evaluate` still skips range warnings for the "from index" transforms and still evaluates at most two arguments. `runAction` still sends file actions to `runFileAction` with the first value's text, or an empty one. It still reports the module's outcome only when the range check added no warning, and it still throws "the save failed: …" for `saveElementToFile` and `appendElementToFile`. In `execute`, the calls pass `warnings_` and `settings_.csvHeader` explicitly. The `<utility>` include goes, since the shared header includes it for the `std::move` still used in `create`.

Tests should check that an integer option given `size()` is rejected with the "needs an integer" message. They should check that `print 1 "a"` works with no instance, and that `print size()` still uses the current one. They should confirm that out-of-range index, row and column warnings read word for word as before, for both actions and expressions. A failed element save should still throw, and a failed element load should still warn. Finally, the kind-mismatch message in the names file should still say "an integer" or "a text" correctly when the argument is a nested call.